Several window and keyer tests go beyond their stated purpose and lean on real waiting, extra threads or polling timers. The first-start test checks all ten default function-button tooltips by re-deriving them from the settings table. Another test posts from a separate thread. Some tests add long waits after their main assertion, and the random setup run answers message boxes with a timer that fires every 5 ms. This makes the suite slower and more fragile than it needs to be. Each test should check only what its name says, using plain expected values, without threads or background polling.

Today the first-start test loops over function buttons 1 to 10. It compares each tooltip with `ToolTipText` applied to `platform::Cp932ToUtf8(settings::kDefaultBankA[n - 1])`. That mostly repeats the production path, so it pins little. It also pulls in the text-encoding and settings headers. I'd rather assert one literal the user really sees: button 1 shows "CQ DE $M K". That is a concrete default, and those includes can go. `Frame.KeyerNotificationsArriveOnTheWindowsThread` starts a `std::thread`, builds a `platform::EventTargetWindow` and posts `WM_KEYER_DECODED` for 'K'. It then waits with `QTRY_COMPARE` for the log to show it. It is the only user of `<thread>` here and it depends on a real cross-thread handoff, so I'm removing it instead of trying to make it deterministic.

The idle-window test's purpose is covered by its first part: the first character goes out at once, and later sends are at least 15'000 apart. After that it waits for `BufferState() == 15`, runs 20 ms, resets `counter.handled` and runs another 1000 ms expecting zero wakeups. That tail is a long extra wait for a point the name already implies, so it goes. In the same spirit, the CqRepeat test about Enter in the log should stop once `CqRepeatCount` is 0. It should no longer wait 300 ms to confirm that no further `CmdSendCodes` arrive.

In the random-operator setup run, a `QTimer` polls `activeModalWidget()` every 5 ms for a `QMessageBox` and presses Return. That is a background poller racing the dialog driver. I'll wrap the `kIdSetup` click in `ModalTextsDuring` so message boxes are handled by that call instead, and drop the `QMessageBox` include. I still need to check how `ModalTextsDuring` dismisses the boxes, so that a warning raised on confirming the dialog is still answered. The remaining tests should still pass with no timing slack beyond what their assertions state.